When the planning loads a month of stays, it reads each guest's name by going to the client's row, even though clients are already looked up by id through an index. On a busy month that is one table fetch per stay. The month's guest names should come from the index alone, and databases that already exist should get the same benefit when they upgrade, with no rows changed.

Today client_id_live covers only (id, deleted_at). That is enough for the takings check, which only asks whether a client exists and is live. The planning month's query built by ReservationDao::watchPlanningStays also wants the client's name, so SQLite uses the index to find the client and then still reads the table row. The fix is to widen client_id_live to (id, deleted_at, name). I prefer that to adding a second index on clients, which would cost space and writes and leave the planner to pick between two.

SQLite cannot alter an index in place. A new schema step, version 14, drops the index and recreates it under the same name, and schemaVersion goes up. The index's definition in takingsIndexes, the schema test's expected indexes, and the upgrade test also change: the upgrade test has to build a version-13 file with the narrow index. The new test traces the SELECT statements that touch "clients" and runs EXPLAIN QUERY PLAN on each, with nulls bound for the parameters. Every step that touches clients must say USING COVERING INDEX client_id_live, and at least one such step must appear, so the test cannot pass without checking anything.